Before it prints anything, `inspect` checks a regular unload file by reading it whole and building a full replay entry for every message, keeping all of each message's data. This wastes memory and time on large files. It should check the file the same way a replay run does: refuse the same bad files with the same errors, while keeping only what decides a refusal. Inspect's hex output must not change.

When `options.file` is a regular file and not standard input, `inspectUnload` runs a full `UnloadReader` pass. It calls `unloadEntry` on every message and throws the entries away. It keeps only `openedState()` as `checked`, so the second reader can notice whether the file changed in between. `unloadEntry` copies everything from each message. The only part that can refuse a message, apart from the reader's own errors, is the MQIIH step, which throws HostError for an unknown CCSID. The batch side now has `checkUnloadFile`. It opens the reader with `MQIIH_LENGTH`, so it probably keeps only that much of each message's data, and it runs the same MQIIH check that `unloadEntry` now shares. Calling it here keeps one definition of "checked" for inspect and replay and avoids a second copy of the loop. Its message count is an out-parameter that inspect has no use for, so I pass a local and ignore it.

Separately, the local `hex` builds upper-case, space-separated digit pairs with `snprintf`. I am replacing that body with the shared `hexText` using `HexCase::Upper` and a space separator. Tests should pin three things. First, the hex column is byte-for-byte unchanged, including the no-leading-space and zero-count cases. Second, a file with an MQIIH in an unknown CCSID is still refused with the same FILE:LINE message before any output. Third, a file that changes after its check is still reported.